Effect files can turn blending on for a pass, but it then applies to every colour target at once. A pass that renders to several targets often wants only the first target blended while the others take the fragment's values unchanged, and today there is no way to say that. Effect authors should be able to write "blend alpha first" or "blend additive first". "blend none" should reject "first" with a clear error.

Right now the parser's SetBlend accepts exactly two words ("blend" plus a mode) and stores only the BlendMode on the PassText. The builder copies it into Pass::blend_, and Pass::Apply calls glEnable(GL_BLEND) for alpha and additive, which switches blending on for every colour target. Nothing records that an author wants only target 0 to blend. I'll accept an optional third word, "first". I'll check for it before calling Expect, so the expected word count is three when it is present and two otherwise, and the usage message will mention "[first]". "blend none first" makes no sense, so it fails with its own message. The flag goes from PassText into a new Pass member next to blend_, and Pass also gets an accessor.

In Apply I'll use a small helper. Without "first" it keeps the plain glEnable. With "first" it enables blending for target 0 and disables it for targets 1 up to gpu::kMaxRenderTargets - 1, so it never leaves state behind from an earlier pass. The kNone path keeps the global glDisable, which also clears any per-target enables. The blend functions stay global, which is fine because only target 0 uses them. Tests should cover these cases: "first" parses for alpha and additive; "none first" fails; a fourth word or an unknown third word fails through Expect; and a pass without "first" still reports the flag as false. A render test with two targets should show that only the first one blends.